Checking a BIRD file's signature currently starts by parsing the file, before its signature has been looked at. A file that does not parse is turned away as if it had no signature, even when a signature sits beside it, and every caller has to parse the bytes itself before it can ask for a verdict. The check should first establish that the bytes carry a valid signature from a trusted key, and only then read them as a BIRD file and compare them with the trusted comment. The verdict then reflects what actually went wrong, and unsigned bytes are never parsed.

Today CheckBuildSignature takes a `const BirdFile& header` that the caller has already parsed. CheckSignedBirdFile reads the bytes, runs LoadBytes on them straight away, and if that fails it returns SignatureStatus::Missing with "the file does not load as a BIRD file" before even looking for the .minisig file. The downloader's AcceptDownloadedBuild likewise passes in a header it built beforehand. So the parser always runs on bytes whose signer is not yet known, and a signed file that fails to parse gets a misleading "Missing" verdict.

I want the order reversed inside CheckBuildSignature itself: check the key, then VerifySignature over the exact bytes, and only after that parse them into a local BirdFile. If that parse fails, the verdict is Mismatch with "the signed file is not a BIRD file"; otherwise _comment_fits compares the trusted comment with the parsed header as before. Rather than make callers parse twice, the function takes an optional `BirdFile* loaded`, defaulted to nullptr in the declaration, and moves the parsed file into it only when the verdict is valid. That keeps the promise in the header comment that `file` is loaded from exactly the bytes that were checked, without a second read.

CheckSignedBirdFile then drops its early parse. The no-signature branch calls CheckBuildSignature with null data and no output, which works because that path has to stop before any parse. The path is set on `checked` only on a valid verdict, right before moving it into `file`, since LoadBytes has no path to give. AcceptDownloadedBuild stops passing a header; whether it still builds one for other uses, and whether any other caller passes a header, still needs a look. The declaration's comment has to describe the new order and the `loaded` output.

Tests should pin down that a non-BIRD file with a bad signature fails on the signature, not on parsing; that a non-BIRD file with a good signature yields Mismatch and the new reason; that a file with no .minisig reports the missing signature regardless of its content; that a valid file comes back with its path set; and that `file` is left untouched on any non-valid verdict.